The vaccination plan of a period (PLANPRIV) shows only each person's site number, and that is also what its grid groups by. It should also carry the site's name and group by it, so users see named sites. It should give the same rows as `rodmi-admin plan` and read quickly over large forecast tables.

Today the plan is one SQL statement built by planStatement. It ORs two date conditions on PROGNOZ, each meant to use an index of its own: DUE, and AGE_END,DUE. It joins PEOPLE and S_INF and filters with NOT EXISTS subqueries. Every matching row still has to visit the table. I am moving the plan's reading into shared code that PLANPRIV and the admin command both use. That reader walks PROGNOZ by AGE_END, the date a dose stops being planned. So I am replacing both date indexes with one index on AGE_END,DUE,LATEST,RANG,ID,NOSOLOGY,INF_ID, which holds every column the plan needs. The ID,NOSOLOGY index stays.

In the same way, PEOPLE's UCH_ID index widens to UCH_ID,FIO,ID,DATAR,DSU, in the plan's order. I still need to check how the reader treats a null AGE_END, which the old statement counted as still planned. The test should set a site on the person and check that the grid groups by UCH_NAME. It should also check that the row's UCH_NAME matches the trimmed name in UCH.